The multi-month print/save dialog (複数月の印刷・保存) builds its start year/month spin boxes and its month-count spin box inline in its constructor. Another dialog that also needs to ask for a starting month and a number of months cannot reuse those controls. It would have to copy the same ranges, suffixes (年, 月, か月) and row labels (開始：, 月数：). We want these two rows available as something other dialogs can add to their own form, with the same look and limits. The count row should stay open for extra buttons beside it, and the existing dialog should look and behave exactly as before.

Today the TfrmMonthRun constructor does everything by hand. It creates a year spin box (1–9999, " 年") and a month spin box (1–12, " 月"), puts them in a horizontal layout with a stretch, and adds that as the 開始： row. It then creates the count spin box (1 to kMostMonths, " か月") in its own horizontal layout. The 12 か月 and 13 か月 buttons are appended to that layout. Only after the buttons are added does it add a stretch and place the row as 月数：.

I want a free function that takes the QFormLayout and a parent widget, adds both rows, and hands back the three spin boxes plus the count's QHBoxLayout. That way callers can still put buttons next to the count. A small struct holding the four pointers is enough. I'll forward-declare QFormLayout and QHBoxLayout in the header among the other forward declarations so other dialogs can include it. The alternative would be a reusable widget subclass. But that would change the form's structure: the rows would no longer be native QFormLayout rows with their labels aligned with the rest of the form. Returning raw pointers keeps the existing member fields year_, month_ and count_ in place with minimal churn.

There is one ordering subtlety. Currently the 月数： row is added after the buttons and the stretch go into its layout. In the new form, the row is added to the form immediately, and the buttons and the stretch are added to the layout afterwards. Since the layout is already owned by the form at that point, adding widgets to it later still shows them in the same row. So the visible result should match: buttons after the count, stretch at the end. Because the helper adds no stretch to the count row, callers choose where it goes. The row labels and the parenting of the spin boxes to the dialog stay the same.

A test should check several things. The dialog still has two form rows with the labels 開始： and 月数：. The spin boxes keep their ranges and suffixes. The 12 か月 and 13 か月 buttons sit in the count row and still set the count. The helper, used on a bare form, should produce the same two rows with the count layout returned for extension.